The funnel window now offers a way to make, edit or remove a custom product in a window of its own. Our layout tests do not cover that window yet. They should check that none of its texts are clipped and that it fits on the available screen, as they already do for the main, Create Plugin, My Products and product viewer windows. Otherwise a crowded or oversized form goes unnoticed.

These tests build each window directly: the main funnel window, frmConvert, frmMyProducts and frmProductViewer. The first test shows each one, waits for it to be exposed and adds textsThatDoNotFit to the running list of problems. The second loops over the same windows and compares each one's size with the available area, less ScreenFit::kFrameAllowance. The new product window, frmCustomProduct, is in neither test. I will construct it directly, like the others, instead of opening it through lblNewProduct or mnuNewProduct. Those routes open it as a modal dialog, which would need a timer to catch it, and the plain show-and-wait pattern used here is simpler.

Its constructor needs a CustomProductWriter on app.path(), the window's model(), the shared messages, and a list of product names. I pass "My Products: Demo Product" so the list it offers is not empty. That is closer to what a user sees when products exist, and the demo product is already in the test app folder. I add the window to both tests, and to the initializer list of the size loop, so the same checks apply to it: no visible text cut short at its default fonts and geometry, and no part of it beyond the usable screen. Mnemonic coverage for this window is handled in another test, not here.